A targets file can only list bare scale addresses. Staff cannot tell which scale is which, for example "Store 12, deli counter", in the output lines or the HTML report. They want to write a name after each address on its line and see that name shown beside the address. The address must still identify the scale.

Today AddTargetsFile reads each line of a targets file, drops surrounding white space, blank lines and "#" comments, and reads what is left with the transport's ReadTargetAddress. TargetList keeps the addresses and, at the same positions, places, with notes for the addresses left out. Anything after the address probably makes the line a bad address. I want the text after the address and its white space to become the scale's name. I store it in a new names vector, one entry per address at the same index, with "" when a line gives no name. The address stays the identity, so matching and dedupe do not change.

I keep names as a separate vector and do not change addresses into pairs. That way the existing users of addresses stay as they are. Every place that appends to addresses must also append to names, including "--target" entries, which get "". Before any comment is cut off, I need to decide how a "#" inside a name is treated. The report already gets a "name" column for sync, so the runner has to pass the names through. Tests should pin these cases: an address with a name, an address alone, a trailing comment after a name, and names staying in step with addresses when some lines are left out.